Today the Open dialog always starts in the same place, whatever is shown in the window. It should start where the user is working. With a folder listed, it should start in that folder. With a scan file loaded, it should start beside that file, because the scan's folders are not on this disk.

At present ID_FILE_OPEN calls m_dialogs.AskOpenFile with only the owner window, so COpenDlg has no idea what is shown. I want the start folder to be a parameter of the IAppDialogs interface. That keeps the choice in the app, where the test fakes can record it, and out of the dialog itself. The app computes the folder. For an imported scan whose path is not "-", it takes the scan file's folder, up to and including the last slash, and falls back to m_strCurrentFolder if there is no slash. Otherwise it takes the shown listing's path if a listing is shown, else m_strCurrentFolder.

CDesktopDialogs has to pass the folder through to COpenDlg::Ask, and the test dialogs probably need to record it in openAsked. The import-window test should pin down the order: first the scans folder with a trailing slash, then, after a folder is opened, that folder. COpenDlg gets its own test. A start folder that exists is shown as is. One that is gone still leaves the dialog showing a real directory.